The --axis option only accepts rows, columns or both, so the stripe model can only look for horizontal and vertical stripes. Slanted stripes at other angles are left in the picture. Users need a way to ask destripe to look for stripes at any angle, and to have that choice accepted wherever --axis is taken.

The --axis entry in kOptions checks the value against "both", "columns" and "rows". It sets p.o.model.axis to Axis::Both, Axis::Columns or Axis::Rows, and otherwise fails with an error that lists those three. The model side is gaining an Any axis, with model_axes mapping it to stripe_model::Axes::Any and oblique stripes being fitted. Because of that, the option parser has to accept "any" and set Axis::Any, or the feature cannot be reached from the command line. I'm keeping the existing pattern of one literal comparison per word and a nested conditional. I'm extending the error message to name all four words so users see that "any" is valid. The entry also sets p.auto_given to "--axis".

ModelOptions::Axis presumably needs the new Any enumerator. I should check that every other switch or chain over Axis handles it rather than falling into Rows. A test should pin down four things: "any" yields Axis::Any, the other three words still map as before, a bad value is rejected, and the rejection uses the new message listing any, both, columns and rows.